An ASIO host may call stop() from inside its bufferSwitch callback, and some hosts then call start() straight away. The streaming tests never exercise this. I want a test showing that a stop from the callback returns and leaves the driver prepared, and that the switch thread ends after that callback. A later stop should collect the thread, and a start after an in-callback stop should get a new thread streaming. A driver that deadlocks or leaks its thread here hangs real hosts.

The switch thread calls the host's bufferSwitch, so a stop() made inside that call runs on the thread that stop would normally wait for. The driver has to mark itself stopped and return without joining. The thread then has to finish the callback it is in and exit, and a later stop() or start() has to collect it. The recording host gets a stopAtSwitch number and a stopsInCallback counter: OnBufferSwitch calls driver->stop() when the count matches. I pick switch 4 so the stop lands on a real kernel switch, after the two prefills. The first phase waits for the in-callback stop and checks AsioStatePrepared. It then calls stop() again to collect the thread and checks switchThreadRunning() is false. The switch count must be exactly 5, because the callback that stopped still counts itself and nothing comes after it.

The second phase sets stopAtSwitch a few switches past the current count, then calls start() right after the in-callback stop. That start must join the ending thread and launch a new one. The test then waits for four more switches and checks the Running state. It finishes with disposeBuffers, checking the Initialized state and that no thread is left. This depends on the driver doing the join inside start and stop; that still needs a look. The fixture change to RecordingServer and ServerLoop comes with this test.